The style panel and the other selection widgets are tied to the capture window: each holds a pointer to it and calls its handlers directly. That keeps them from living on any other window. They should report what happens to them through their own signals and work with any parent widget.

Today StylePanel takes a frmCapture* in its constructor and keeps it in owner_. Its child swatches and boxes receive the panel pointer or callbacks so they can reach back up. Because the constructor takes a frmCapture*, the panel cannot be placed anywhere except the capture window. The sibling widgets have the same coupling: ToolbarStrip, ToolbarButton, ColourSwatch and HandleWidget. I'm decoupling them all together, so the constructor takes a plain QWidget* window and owner_ goes away.

The panel still needs to tell its owner about two things: the size box being pressed, which should open its list or close it when already open, and the pointer moving over the panel background. Those become the signals sizeListToggled and backgroundHovered. The alternative would be an abstract owner interface, but Qt signals fit the QObject widgets here and are the pattern ColourSwatch and StyleBox take on as well. The includes move from capture/ to form/.

frmCapture must now construct the panel and connect these signals to its existing handlers. That part still needs a look. A test should check that pressing the size box emits sizeListToggled once, and that a move over the background emits backgroundHovered.